The record pool cuts every slab for single records at a fixed size of about one megabyte. Small models therefore hold close to a megabyte of room they never use. Large models with millions of records end up with a long chain of slabs, and those slabs never get the huge-page backing that big arrays already use. I want slab sizes that fit the model: a small pool should hold little unused memory, and a large pool should use only a few big slabs backed the same way big arrays are. The pool's interface should stay as it is.

Today makeRecordPool sets slabRecords from one constant, kSlabBytes, which is one megabyte minus 64 bytes, less the slab header. Every slab that takeRecord asks for when the filling slab runs out has that same capacity. newSlab always uses std::malloc for header plus records, after a check that rejects a capacity whose byte count would overflow. One fixed size can't suit both ends. The first slab of a tiny model is mostly empty, and a model with millions of records pays for many mallocs, a long slab list, and ordinary pages.

My plan is to grow the slab size geometrically. The first slab gets 64 KiB. Each time takeRecord appends a slab for a single record, it doubles slabRecords while slabRecords times recordSize is still under 32 MiB. I'm choosing doubling over a larger fixed size because a larger fixed size only shifts the waste onto small models. With doubling, the unused room stays roughly proportional to what is already in use. The field comment in the header should then say that slabRecords is the capacity of the next slab taken for a single record, not a fixed capacity.

In newSlab, once the byte count reaches kHugePagesFrom, I take the memory through takeHugeMemory from big_array.h rather than malloc. A large slab is filled soon after it is taken, just as a big array is, so it fits that path. The huge-page allocation rounds up to whole huge pages, and its rounded size probably comes back through bytes. I recompute capacity from that size so the extra room holds records instead of being lost. Because of the rounding, the overflow guard must also subtract kHugePageBytes, so that a capacity near the limit can't overflow once it is rounded up. Smaller slabs stay on malloc.

freeSlab still needs a look. It has to release a huge slab through the matching route rather than std::free, so it has to tell the two kinds apart. I also need to check that the ASan poisoning covers the recomputed capacity. Tests should cover these points. Successive slab capacities double and stop growing near the 32 MiB limit. A slab at or above kHugePagesFrom reports its rounded-up capacity and can be filled completely. A capacity at the overflow bound gets nullptr. Freeing a pool that holds both small and huge slabs works cleanly.